The prober and the program's client each keep their own copy of the wire protocol details: the ready line, the exit codes, answer parsing, and the poll timeout rounding. The two copies have already drifted apart. Both sides should share one definition so they cannot disagree.

In this prober file, a local PollMilliseconds rounds the time left up to whole milliseconds and caps it at INT_MAX. The client has its own version, which clamps to the range 0 to INT_MAX. The client also keeps its own copies of the "ready" line, the exit codes 2 and 4 that mark a refusal that will last, and ParseAnswer. If either side changes alone, the client could misread a prober that is working correctly. I am moving these into a shared prober/protocol.h and deleting the local copy here along with the <climits> include.

The shared PollMilliseconds should keep the lower clamp. A negative duration must never reach poll() as -1, because that means wait forever. Once the shared header exists, I'll check that this file uses it in the places where the local helper was called. Tests should pin down three things. PollMilliseconds rounds up sub-millisecond waits and clamps both ends. ParseAnswer accepts "-1" and plain non-negative numbers and rejects empty text, a leading '-', overflow, and trailing junk.